Saving a wallpaper bitmap builds the whole BMP file in memory before any of it reaches the disk. With a large picture, and a large desktop spread over several monitors, that is a second full-size copy of the pixels on top of the decoded image, and memory use peaks at the worst moment. Saving should send the file to disk in pieces as it is encoded. It must still replace the target all at once, keep the same error behaviour, and never leave a partial or stray temporary file behind.

Today SaveFileAtomically takes a finished QByteArray. On Windows it hands that array to a QSaveFile opened unbuffered. Elsewhere it writes the array into a temporary file beside the target with WriteAll, fsyncs it and renames it over the target. If creating the temporary file fails with EACCES or EPERM on an existing regular file, it falls back to WriteInPlace instead. BitmapPicture::SaveToFile feeds it EncodeBmp24(Image()), which allocates the full header plus every row, so the whole file exists in memory at once.

I will make the primary form of SaveFileAtomically take a producer: a function that is handed a ByteSink and returns false if any write failed. The QByteArray overload stays as a thin wrapper that pushes the array through one sink call, so existing callers keep working. I could have made the encoder write straight to a QIODevice, but that would tie it to QSaveFile. The POSIX path writes with pwrite-style offsets through WriteAll, which needs a running offset. A plain callback fits both back ends, and a memory sink rebuilds EncodeBmp24 on top of it.

The in-place fallback is the awkward case. WriteInPlace has to keep the old contents so it can put them back, and it takes the bytes whole. On that rare path I will collect the producer's output into a buffer first and throw EFCreateError if the producer reports failure. The common path advances an off_t offset with each chunk. A producer may also throw, for example on an allocation failure partway through encoding. Since the temporary file is already open and locked, I have to unlink it and close the fd before rethrowing, or a leftover stays beside the target. On Windows a false result from produce, a failed flush or a device error cancels the QSaveFile as before.

Other code has to move with this. The BMP encoder becomes WriteBmp24: it sends the 54-byte header, then rows in batches of about a megabyte from one reused buffer, and returns false on the first failed sink call. SaveToFile keeps a local QImage alive and passes a lambda. The header needs to include the sink type, so ByteSink probably belongs in the atomic writer's header.

Tests should check that WriteBmp24 through a collecting sink gives exactly the bytes EncodeBmp24 gave before, for widths that need row padding and for heights above one batch. A sink that fails midway should make the save throw EFCreateError and leave the target unchanged with no temporary file. A producer that throws should also leave no temporary file behind. The in-place fallback should still write the full contents.